The Qt window's tests can only check the panel's effects, not which declared control or window event actually reached the panel. To verify, by walking the window's declaration, that every declared handler is wired to the right widget, tests need a way to observe each event as it is forwarded — naming its source and handler — before the panel runs it.

Today TForm1 wires each control's on_click, on_typing and on_enter, plus the timer and on_show, straight into the panel. On keeps only the handler, and m_on_enter maps a widget to a bare handler. Once an event fires, nothing says which control it came from, so a test cannot tell a handler wired to the wrong widget from a correct one. I'll add WatchEvents, which stores an optional std::function in m_watcher and gives it a Forwarded record: the control's name plus either the plain handler or the text handler. On gains the control name. A new Forward(name, handler) calls the watcher if one is set, then forwards as before. m_on_enter now keeps a pointer to the declared Control, so focus-in can pass both name and on_enter. That pointer is only valid while PanelWindow()'s controls live on, which I believe is the whole program run, but it needs a check. The typing lambda takes control by reference and reports on_typing through text_handler.

The timer reports as form.timer and on_show as the window's own name. With no watcher set, behaviour stays the same. Tests should walk PanelWindow().controls, trigger each declared event and check the watcher sees the matching name and handler, including the focus reasons that are skipped.